When the app's forms are mapped, a form with empty fields is posted again with those fields filled only with "1". Searches by name return nothing for "1", so the pages and forms behind a name search's results are never reached. Exploration should also reach records that a name search finds.

Right now, in Descobre, every new form that is not on "/" and has rounds left goes into the queue as found. Then it goes in again as a copy whose empty fields are set to "1", but only when that copy differs from the original. "1" finds records when a field is searched by code or number. A field that matches against names gets no hit from "1", so the rows a result would list, and the forms on those rows, stay out of the map. The cause is the single fill value.

I mean to run the same fill over a small set of values: "1" and then "t", a letter that names often begin with. Each variant goes into the queue only when it differs from the original, which still skips forms that have no empty fields. Trying more letters or whole words would make the crawl much larger. A test should check that forms shown only after a successful name search now end up in mapa.formularios.